When the LAS editor is opened from the main window's LAS edit command, it should start in the folder of the document that is currently open. It should not start in some other folder. Users editing a well's LAS file expect the editor's file view to begin beside that file, without having to navigate there.

This is a main window test. It opens a LAS file written into a "wells" subfolder of the test directory, triggers MIEditLas, and expects FormEditor->Folder() to equal that subfolder's path. The editor's starting folder probably comes from somewhere else today, perhaps a remembered or default location, so it does not follow the open document. The fix belongs where MIEditLas creates or shows FormEditor: pass the open document's directory into the editor, or set it before showing. I still need to check whether Folder() already exists on the editor or has to be added.

The test uses a subfolder rather than the test root on purpose, so a root or default path cannot pass by accident. It needs std::filesystem to create that subfolder before WriteTestLas writes into it. Two edge cases are worth deciding: no document open, and a document whose folder is gone. In both the editor should keep its previous behaviour.